The benchmark's estimate of durable throughput (elements a second that one punch's writes and syncs allow) reads lower than what the poll actually faces. Every sample writes to brand-new files and deletes them afterwards, so each one pays for creating the files and making their directory entries durable, which the poll's long-lived, growing files never do. Samples are also large and sparse. The wanted outcome is a durable limit that reflects steady-state per-punch cost on files that persist and grow like the poll's, sampled more often through the run, so the polled rate can be compared against it fairly.

Right now `DurableLimit` builds a fresh set of three `TMyFileStream`s (`bench-trans.dat`, `bench-punch.log`, `bench-daily.log`) each time it is called. It writes n punches, one trans line and two punch lines each, calls `SyncTogether` on all three after every punch, and unlinks the files when done. In `main`, a `TProbe` calls it with 1000 elements every 5.0 s while the program is paused. The lambda times the whole call and adds to `probeSeconds` and `probed`. If the poll ends before any sample, it runs the probe once. The durable rate is `probed / probeSeconds`.

This setup has two costs the poll does not pay. The first sync of a newly created file also has to make its directory entry durable, and every sample starts with new files, so every sample pays that cost. The outer timing also includes opening the streams, creating the files, and unlinking them at the end. The poll keeps its files open and appends to them, so per punch it only pays the write and the sync. The durable number therefore comes out biased low, and the polled rate looks better against it than it should.

To fix this, the streams have to outlive a single sample. A free function cannot keep open file objects between calls without static state, so I will turn it into a small class, `TDurableProbe`. It owns the directory name and the three streams, and has a `Run(n)` that only times the write-and-sync loop. It accumulates `seconds_` and `count_`, and exposes `Rate()` and `Count()`. The unlink moves into the destructor, so the files last for the lifetime of the probe object in `main` and grow from sample to sample, as the poll's files do. To keep the directory-entry sync out of the figure, I will run a 300-element warm-up before the poll and then call `Reset()`, which clears the counters but keeps the files. I considered keeping the function and adding a warm-up inside it. That would not work, because the files would still be new at every call.

With the setup cost gone, each sample can be smaller and come more often. I will sample 300 elements every 2.0 s, which follows the disk's changing speed more closely and pauses the poll for less time per sample. The probe lambda becomes just `durableProbe.Run(300)`.

Edge cases: if the poll finishes before the first 2 s tick, `Count()` is 0 after the reset. In that case the existing fallback `probe.run()` still fires once, so `Rate()` never computes 0/0. `probed` is still derived as a `long` from `Count()`, and later code probably reports it, so it keeps its name. The probe object is declared after `small` has run and before `big`. Its destructor runs at the end of that scope, and the files sit in `net.data` until then, so I need to check that nothing else in that directory is disturbed by a few extra files during the raw-bandwidth measurement.

A test, or at least a sanity run, should confirm three things. `Count()` is zero right after `Reset()` and equals the sum of the `Run` arguments afterwards. `Rate()` is finite and positive after at least one run. The three bench files are gone once the probe is destroyed. Comparing rates with and without the warm-up would show the directory-entry cost is excluded, but timing on a shared disk is too noisy to assert on.